Merging downloaded task records should be able to drive a progress window. That window has to stay responsive during a large first download, and closing it should stop the merge. Two things must hold. If the user closes the window, nothing is written: no task table is created and no updated-task list is recorded. And anything the user's events write while the download is handled, such as a column width or a task's read mark, must survive even when the merge itself then fails and is rolled back. Without this, a failed merge can silently discard the user's own changes.

Today MergeTaskRecords takes the database, the table name, the payload and the recordUpdates flag. It opens one Transaction, copies the table structure, and then splits the payload and decodes each record inside the loop that writes it. No progress window reaches it. The obvious way to add one is to call StepProgress per record in that loop. That would be wrong. Stepping a progress window lets events run, and any write such an event makes through the same LocalDatabase lands in the open transaction. If a later statement of the merge fails, the rollback takes the user's write with it. A close of the window would also arrive halfway through writes.

So I separate the two phases. ParseTaskRecords decodes the whole payload first. It steps the progress once per non-empty piece and checks ProgressCancelled after each step, and on a close it returns nothing and reports the cancellation. WriteTaskRecords then does all the writing in one transaction, with no event allowed inside it. MergeTaskRecords gains an optional Progress pointer, and MergeResult carries a cancelled flag, so the caller can tell a close from a failure. The same reasoning applies to the grid deletion: gather the ids with the window responsive, then delete them in one event-free transaction. While the decoded list is in hand I also read the held nIDs once into a set, so new records skip the lookup.

In the test file I need a Progress whose steps really do run something. I'll write a small EventfulProgress. It counts steps and runs a one-shot callback at its first step, taken with std::exchange so it fires only once. It reports cancelled and showing from a closed flag, and the other virtuals do nothing. That needs functional and utility included.

The first test seeds record 1 and then merges three records, with record 1's third field changed. At the first step the callback does three things. It records whether the database is in a transaction, which must be false. It writes a parameter and sets sR1 on record 1. It arms failStatementAfter(4) so that a statement of the write phase fails. After the call I reset the seam. The test then pins down several things: three steps, one per record, so parsing finished before writing; the user's write happened outside any transaction; the result is not ok and no transaction is left open; only task 1 remains, with its old sTCON; and the user's sR1 and column width stay, with the updated-task list empty. The count of 4 depends on how many statements the write phase issues before the failure point, so I should confirm that it falls inside the merge transaction and not on BEGIN. The transaction-control tests in the database suite suggest the seam can fail BEGIN too.

The second test closes the window at the first step. It expects cancelled set and ok false, and exactly one step, which shows that parsing stops at once rather than running to the end. The table must not exist, since structure copying happens only in the write phase, and no updated-task ids may be recorded.

Edge cases worth keeping in mind: a null progress must behave as before, and pieces that are empty or fail to decode must still not be written. A decode failure still counts as a step in the parse loop, so steps count non-empty pieces, not good records. Existing callers of MergeTaskRecords with four arguments should still compile if the progress parameter has a default, and that needs a check.